Some writers store several images in a drawing's preview block. The test-file generator can only write one, so there is no test showing that the preview reader picks the largest image wherever it stands in the block. I want fixtures with several images and a test that pins that behaviour down.

Today `previewBlock` appends the 80-byte header entry and, when `d.preview` is not null, one image entry. That entry is a PNG with code 6 for R2018, or a DIB with code 2 for other formats. Since `Drawing` holds a single `QImage`, every generated file has at most one image. Whatever choice `dwg::readPreview` makes among several images therefore goes untested. I add a list of further images to `Drawing` and loop over the main preview followed by that list. Null images are skipped, as before. The offset arithmetic already scales with `entries.size()`, so the table stays consistent. A null `preview` with a non-empty list still writes the extra images, which seems reasonable.

In `roundTrip` I set the first image to a 60×35 scaled copy. After it come the full-size sample and a 90×50 copy. The largest image is then neither first nor last. Whether the full-size sample is actually bigger than 90×50 still needs checking, since otherwise the test proves nothing. The test should check that the read preview equals the full-size sample in RGB32. I also make `expected` const while I am in that test.